The test case checking that only ASCII letters fold case uses a Latin-1 letter pair (ä/Ä). Its outcome could depend on source encoding or a Latin-1 locale rather than on the parser. The case should use a non-ASCII pair whose meaning is unambiguous and still expect no match.

The table case "only ASCII letters fold" writes the key as "näme" in the section "main" and looks it up as "nÄme", expecting std::nullopt. The point is that section and key matching ignores case for ASCII letters only. Other cases in the same table already expect "MAIN" to match "main" and "Left" to match "left". The weakness is that ä and Ä both lie in the Latin-1 range. If the source were ever saved or read as Latin-1, each becomes a single byte. A locale-aware tolower under a Latin-1 locale would then fold them together, and the test would fail for reasons unrelated to the parser. I infer that risk; I have not observed it.

I'll swap the pair for Greek alpha, α against Α. It has a real uppercase/lowercase relationship, so the test still means "a genuine non-ASCII case pair must not fold." It also has no Latin-1 encoding, so the literal can only be UTF-8. Its UTF-8 bytes still differ only in the 0x20 bit, the same as with ä and Ä, so a naive byte-wise fold would still wrongly match and be caught. The expected result stays std::nullopt and no other case changes. Whether the parser itself needs changes still needs a look.